When a file has to be rewritten in place (several hard links, an owner that cannot be kept, or a folder that takes no new files), a process killed mid-write leaves the file half old and half new. Nothing on the next start can bring it back. The old contents should survive such a kill and be put back on the next start. This matters for saves, history and settings.

Today the in-place path opens the file, reads its old bytes into memory, writes the new bytes, then truncates and syncs. If the write, truncate, sync or close fails, it writes the memory copy back. That covers a failed call but not a killed process, because the only copy of the old bytes is in RAM. My plan is to write the old bytes to a journal first, ".<name>.zelk-journal" beside the file. The journal is synced and renamed into place before the file is touched, and it stays until the new bytes are synced. If the folder refuses new files, the journal goes into a spare folder that the program names through SetSpareJournalFolder; that will be the data folder. Keeping it there is better than leaving the old bytes in memory.

At startup, RestoreJournals runs over each folder the program owns and puts files back. Tidy handles a single file and reports Nothing, Yes or Failed, so callers can tell a journal they could not apply. A journal whose writer is still running must be left alone, which probably means a lock on it. The tests should fail every call in turn and expect no journal left behind once the old bytes are back, and they should pin the new call order. They should also kill the process at each call and check that restoring yields either the whole old file or the whole new one.